Two test fixtures each define their own copy of a "console line minus stamp" record and a helper that collects the lines printed after a mark. One copy prints readably in gtest failures and the other does not. They should share one definition in the common test helpers, so failures read the same everywhere and the copies stop drifting.

Right now one fixture has a `Line` struct with text, kind, tag, a defaulted `operator==` and an `operator<<` that uses `lineKindName`. Its `since` loops from `mark` to `console.size()` and copies those fields. The other fixture has a nested `Line` with no stream operator, so gtest falls back to printing bytes when a vector comparison fails. Its `linesFrom` has the same loop. I'm moving both the type and the collector into the shared header next to `hasLine`. The record gets a printer, which needs `<ostream>`. The fixtures keep `Line` as an alias and keep their method names, so their bodies and helpers like `plain` and `plainLine` don't change.

The old loops would skip cleanly if `mark` were past the end. I still clamp with `std::min(mark, lines.size())` so that case plainly gives an empty vector. A test should check that a mark at or past the current size returns nothing. It should also check that a mismatch prints as text, kind name and quoted tag.